Passing an empty function to ErrorDialog::setReportOpener leaves the dialog with no way to open the error report, so the next click on that button calls an empty function. An empty opener should instead restore the default behaviour of opening the report in the desktop's text editor, which lets tests reset what they replaced.

Today opener() holds a function-local static std::function, initialised from a lambda that calls QDesktopServices::openUrl on the report path. setReportOpener moves whatever it receives into that static. If a caller passes nullptr, for example a test undoing its fake opener, the static becomes empty. Invoking it later throws std::bad_function_call instead of opening anything. There is also nothing a caller can pass to get the default back, because the lambda cannot be named outside the initialiser.

I will move the desktop behaviour into a named free function, openWithDesktop, in the anonymous namespace. The static initialiser uses it, and setReportOpener falls back to it when the argument is empty. That way the default is defined once, and "reset" uses the same function as "unset", with no second copy of the openUrl call. The header comment should say that nullptr restores the default. A test should set a recording opener, then call setReportOpener with nullptr, and check that the stored opener is no longer empty.